The UI tests reach into dialogs through accessors such as `edit()`, `searchEdit()`, `grid()` and `quantityEdit()`. Those accessors exist only to serve the tests, and they tie the tests to each form's C++ class. The tests should instead find the widgets the way a user sees them: by their object names inside the window. Then the dialogs no longer need to expose internals just for testing.

In this messages test, the input text dialog check calls `dialog.edit()` to read the line edit's width, echo mode, max length and selected text, and to type "abc" and press Return. Other test files do the same with `searchEdit()`, `grid()` and `quantityEdit()`, and the order road test casts to concrete form classes just to reach those accessors. I'm switching all of them to a shared lookup by object name. For the line edit here, that means `Child<QLineEdit>(&dialog, "edtText")`.

The alternative is to keep the accessors and add more as tests need them. That keeps growing the dialogs' public surface for test-only reasons. A name-based lookup also works on a bare `QWidget*` handed over by a modal script. Each expectation stays exactly as it is: width of 41 average characters, dialog width of 45, password echo, max length 255, "titok" selected, then Accepted with text "abc".

The lookup helper should fail loudly when the name or type doesn't match, rather than returning null into the assertions. I still need to confirm that the dialog really names its line edit "edtText". Once no test calls `edit()` any more, it can probably be removed from the dialog.